Some WebDAV servers write a "?" in a file name raw in their hrefs. When an "=" follows that "?", as in "dl?id=3.txt", the client takes the tail for a query. The listing then shows "dl", and that name can be neither found nor removed, so `rm -rf` cannot empty such a folder. Listings should keep every name whole. Entity tags should also read the same wherever they come from: a weak tag in a listing should not keep its quotes.

Right now HrefIsRawName guesses whether a raw href is a URI with a query. It says the href is raw if it holds a byte that RFC 3986 would not allow, or a "%" without two hex digits after it. Otherwise it calls the href raw only if no "=" comes after the "?". So "c?x=1" and "dl?id=3.txt" count as queries and get cut at the "?". The guess has nothing to go on: the back-end never puts a query in a request, so a reply has no query to echo. I want to drop HrefIsRawName, along with IsUriByte and IsHexDigit, which only it uses, and read every href as written. Its callers probably need a look so that the name is kept whole through HrefToPath and HrefToRawPath.

Entity tags need the same care. The metadata test expects W/"e2" to come out as plain e2, but today it keeps its quotes. NormalizeEtag already exists in another file: it trims spaces, drops a leading "W/" and strips one pair of surrounding quotes. I'll move it into this file so the href and reply parsing can use it too. The backend's CleanEtag calls in CopyOfPartial, readCopy and DavReadStream::open then become NormalizeEtag. That way a tag from a listing and a tag from a GET compare equal.

The tests should pin these down:
- Listings give "c?x=1" and "dl?id=3.txt" whole, and "d" carries e2.
- Asking for "/dav/f/dl?id=3.txt" finds the entry, but "/dav/f/dl" does not match it.
- Against the fake server with raw hrefs, every listed name, including "dl?id=3.txt", can be removed by the name the listing gives, so the folder ends up empty.